In the test helpers, `summaryOf` and `reportOf` repeat the same body word for word and differ only in which command they call. Any change to how a command's output and exit status are captured has to be made twice and can drift. One shared capture path is wanted.

Today `summaryOf` and `reportOf` each build an output stream and a messages stream. Each calls its command (`summarizeFiles` or `reportFiles`) on `filesIn(folder)` with those streams and the grading, keeps the returned status, and copies `out.str()` into `text`. Only the function called differs. Other files are gaining more report and export paths, so probably more helpers like these will follow. Copying the body again would repeat the problem.

I'll factor the body into a template that takes the command as a callable and passes `CommandStreams{out, messages, nullptr}` explicitly. A plain function pointer parameter would need the commands' exact signatures to match. A template takes function pointers and lambdas alike and avoids that question. Both existing helpers keep their signatures and default `Grading`, so callers don't change. `checkOf` takes no grading and stays as it is. Existing summary and report tests should still pass unchanged, showing that the status and text come through as before.